When I save a project and then use Save As with new names in the same folder (s.flx, then s2.flx, s3.flx), the texture copies seem to multiply. Each version probably gets its own renamed copies of images that have not changed at all. The folder fills with identical JPEGs and bitmaps.

Versions saved side by side should refer to the copies that are already there when the image is unchanged. Those copies should not be written again. When an image really changes, only that image should get a copy of its own, and the copy the earlier versions use must stay as it was.

Today the texture copy code asks the image converter to write each copy straight to a path in the target folder. The shared-folder rule then stops any save or export from replacing a copy that another file in the folder refers to, and writing a file again replaces only its own earlier copies. For a fresh Save As under a new name beside an older project, the existing "photoA.jpg" belongs to s.flx. So the new save probably has to choose a suffixed name and write the same bytes a second time. The rule is correct, but it cannot tell that the copy it would write is already there.

I want the copy produced as bytes in memory first: the power-of-two JPEG, turned when asked, or the bitmap. Then I can compare those bytes with a file that already sits in the folder under the candidate name. If they match exactly, the save refers to that file and writes nothing. Otherwise the existing naming rule still applies. I prefer this to comparing source paths or timestamps. Two saves of the same image always encode to the same bytes, and a changed source under the same path does not, which is exactly the case the new test covers. Comparing without writing also means an existing copy is never touched, so the older projects stay valid.

The comparison has to be strict. Only a regular file with exactly those bytes counts. A file one byte longer, shorter or different does not match, and neither does a symlink to a matching file, a folder or a FIFO. A FIFO must never be opened, or the save would hang waiting on it. Other tests that looked at `converter.saves` need to check the written files instead, by reading the first line the fake converter puts into each copy. The shared-folder tests need a way to see whether a file was replaced or left alone, and hard links do that.

For this toolbar test I load one photo onto the wing and another onto the fin through the Open dialog, then save as "s.flx". The test checks that both reopen as "photoA.jpg" and "photoB.jpg", and it hard-links those two copies from a second folder. After saving "s2.flx" and "s3.flx", the names must be the same and `fs::equivalent` must still hold, which proves nothing was replaced. The folder must contain exactly the two images and three projects.

Next the test rewrites photoA in another colour, sets it on the wing and saves "s4.flx". The wing must then refer to "photoA_2.jpg" and the fin still to "photoB.jpg". The original "photoA.jpg" must still be the hard-linked file, and no warnings may appear.